Decoding a video frame gives no sign when the bytes handed to it cannot really be that frame. This happens with a file cut short, or with a frame that is still zeros because a download has not reached it yet. The decoder quietly paints whatever those bits decode to and playback carries on with garbage. I want the frame decoder to tell its caller when the bits are not the frame's. That covers two cases: the picture needed more bits than the frame holds, or the frame is all zero with at least a word left unused. Callers can then stop cleanly at a damaged frame and say which one, instead of showing corrupt pictures.

Today KavinDecodeVideo returns nothing. It resets the tree caches, builds a BitReader over bits .. end, and dispatches to one of four DecodeBlocks instantiations, chosen by doubledRows and the version-4 format bit. DecodeBlocks works on a local copy of the reader, and nothing about how far it read ever leaves it. So a frame that runs out mid-picture and a frame that is plain zeros look the same to the caller as a good frame. The reader probably keeps counting past the end of its data, so the total consumed can be more than the data holds. That total is exactly the signal I need.

I'll have DecodeBlocks return in.Consumed() and make KavinDecodeVideo return a bool. If the bits used exceed 8 times the byte length, the blocks ran past the frame, which means truncation. Zeros are harder. An all-zero buffer still decodes to some picture, so rejecting zeros on their own would also reject a legitimate frame whose bits happen to be zero. A frame is a whole number of words, though, so a real frame's blocks use all but less than a word of it. I'll call a frame not the frame's only when at least 4 bytes are left unused past the rounded-up bits used and every byte is zero. The subtraction cannot underflow, because by that point used is at most 8 times bytes. I'll guard the byte count with end > bits. The early exit for a missing trees pointer, descriptor or block geometry stays a no-op, but it now returns true, since nothing was decoded that could be wrong.

The header comment needs to describe the new return value. The callers must act on false. Probably the movie code sets a frame-damaged state that the fetch path turns into a broken result naming the frame, and that wiring still needs a look where KavinDecodeVideo is called.

Tests should pin down these cases:
- A good frame returns true.
- A frame cut short mid-picture returns false.
- An all-zero frame with a word or more to spare returns false.
- An all-zero frame whose blocks use it all, to within less than a word, returns true.
- A frame with some nonzero byte but slack returns true.
- A null descriptor returns true.